The zip code keeps restating the layout of the on-disk records in several places. The directory reader, the archive reader and the writer each carry their own copies of signatures, record sizes and field positions, as raw numbers like 20, 22, 56 and rec + 48. Each one also has its own little-endian helpers. The copies can drift apart unnoticed, and a wrong offset reads as valid data. I want each record's layout stated once and used everywhere. Every reader and writer should agree by construction, and the parsing should say which field it reads rather than where it sits.

In this file the directory reader decodes the end record and its Zip64 companions by hand. It has its own Le16, Le32 and Le64 helpers, declared in the detail header. TakeRecord reads the disk numbers, entry counts, central size and central offset at fixed offsets 4 through 16. ReadZip64 reads a 20-byte locator before the end record, takes the Zip64 end offset from locator byte 8, and reads a 56-byte Zip64 end record. It first tries that record at the recorded offset. Failing that, it tries right before the locator. It then fills in fields still holding 0xFFFF or 0xFFFFFFFF from rec + 16 through rec + 48. FindEndRecord checks the signature with Le32 and reads the comment length at i + 20.

The problem is not a wrong value. The same facts are spelled out independently here, in the archive reader's find_end_record with its get16/get32/get64, and in the writer's ByteWriter sequences. With a shared records description now in place, per-record namespaces give each field an offset and width, plus kSize and kSignature, and records::get/put do the reading and writing. The job here is to make this file use that description and drop its private decoders.

I could keep Le16/Le32/Le64 and only swap the magic offsets for named constants. That still leaves the width of each field implicit at every call site, and reading a 16-bit field with Le32 would still compile. get<Field> takes the width from the field itself, so the read matches the layout. For the same reason I remove the Le helpers from both the header and this file rather than leave them as wrappers. The detail header's kEndSignature, kCentralSignature, kLocalSignature and kEndRecordSize can become aliases of the record constants so existing users keep compiling. kZip64EndSignature and kZip64LocatorSignature are only used in ReadZip64, so I drop them and use the namespace constants directly. Anything else in the project that still calls Le16/Le32/Le64 or uses those two constants needs a look, because it will stop compiling.

The behaviour must stay byte-for-byte the same, so the edge cases are the bounds. The early return when end.position is below the locator size must keep its strict less-than. The fallback position must still be end.position minus locator size minus record size, guarded by the same comparison. Skipping when that equals the recorded offset must stay. The fallback guard uses sizeof rec, which now comes from z64e::kSize, so the array size and the arithmetic can't disagree. Renaming the buffer from loc to l is needed because loc becomes the namespace alias. The widening from 16- and 32-bit end-record fields to 32- and 64-bit Zip64 values must still happen only under the 0xFFFF and 0xFFFFFFFF marks. That depends on each field's type in the records description being at least as wide as the old Le call. This probably holds but is worth checking.

In the backward scan, the signature and comment-length reads use get on &block[i]. The loop bound keeps its 23-byte start. The comment-length check against block.size() - i - kEndRecordSize is unchanged, so a record whose comment would run past the data is still rejected. I should still confirm that at every i the loop visits, the record fits inside the block.

Tests should pin down that archives parse exactly as before. That means a plain archive with no comment, one with a maximum-length comment, a stray signature inside a comment, a Zip64 archive with the record at its recorded offset, a shifted Zip64 archive found by the fallback, and a locator without a record, which should become BadZip64 only when the end record holds the marks. Round-tripping files from the rewritten writer through both readers checks that the shared layout agrees across all three.